On free-threaded Python, add_key and add_key_str on the batch aggregator can let other threads into an instance during a call. This happens when the key is a str whose UTF-8 has not been made yet. Making that UTF-8 under the instance's section may wait, and the wait suspends the section. Each call should keep the instance to itself for its whole duration.

Right now add_key_str and add_key bind their arguments and take the InstanceSection. Only then do they take an ExclusiveHold on instance.counter and read bound[0], the key, into the record. Without the interpreter lock, a str makes its UTF-8 on first use under a section of its own. If another thread is making the same UTF-8, this thread waits, and that wait suspends every section it holds, including the instance's. I plan to force the key's UTF-8 with prepare_utf8 after binding and before the section is taken, which is the same approach set_field and get_field take. With the GIL, or when the str is known ready, prepare_utf8 does nothing. A str that cannot be encoded has its error cleared there, so the later conversion still refuses it with UnicodeEncodeError.

Converting into a fresh bytes object inside the section would also avoid the wait. utf8_view_of_held falls back to that when the UTF-8 is not known ready, but that fallback copies on every call. Preparing up front lets the common path read the str's own UTF-8. On abi3t there is no way to ask whether a str is ready, so that build reads the str's own UTF-8 even when it may not be made yet. A test should call add_key concurrently from several threads with fresh non-ASCII str keys and check that no call sees another call's partial state. It should also check that a lone-surrogate key still raises.